Queuing or drafting a mail hands back a result type of its own, a struct with an optional device path and an error string. Other parts of the project, such as plist reading, keyed-archive reading, message-store opening and demo-phone seeding, are moving to the shared foundation result type. Mail is the odd one out, so callers and tests have to remember a second shape with different field names. queueMail and saveDraft should report success or failure the same way the rest of foundation does, with no change to the paths they produce or to their failure messages.

Today queueMail and saveDraft return a MailWriteResult. From the way it is built and used, it holds an optional devicePath and an error string, and it tests true on success. The private store helper in the mail source builds it in two ways: { std::nullopt, message } for a failure and { entry->devicePath, {} } for a success, while queueMail and saveDraft build { std::nullopt, *error } from what complete() reports. The tests here read it as *result.devicePath and result.error. The demo seed, plist and archive tests elsewhere are switching to reason(), operator bool and direct dereference, so mail is the last place in view that still has its own struct.

I am making the functions return foundation::Result<std::string>. Failures become foundation::Error(...) with the same text as before: "Cannot build the message", "Cannot write " plus the folder, "No recipients", and whatever complete() reports. A success just returns the device path. I could keep MailWriteResult and add accessors to it, but that keeps two vocabularies alive. Using the shared type means one way to read a failure reason everywhere, and the path is the only payload anyway.

In the tests, every result.error becomes result.reason() and every *result.devicePath becomes *result. The "No mail account" and "Invalid address: +39 333 1234567" expectations keep their exact strings. That is the point of the change: the refusal text reaches the caller unchanged through the new type. The unwritable-folder test only checks that the result is false and that reason() is non-empty. The disk-fault test expects "Cannot write /var/mobile/Library/Mail/Outbox", which matches the store helper's concatenation with OutboxFolder.

There is one edge case I want to handle properly. The last line of the fault test used to dereference devicePath with no check, so a failure there would have been undefined behaviour. I am rewriting it as valueOr({}) so a failure compares an empty string against the expected "…/2.eml" path and fails cleanly. The ASSERT_TRUE lines still stream reason() so a failing assertion prints why. I also need to check that reason() on a successful Result is callable for that streaming, presumably returning an empty string. Because of the ASSERT, it is only evaluated on the failure path anyway.

Beyond this test file, the header declaring queueMail and saveDraft needs its signatures changed, and MailWriteResult probably goes away once nothing uses it. I still need to search the project for other callers, such as the mail UI or a compose path, that read devicePath or error, and update them the same way. I should also confirm that foundation::Result converts implicitly from both std::string and foundation::Error, because the store helper relies on returning entry->devicePath and Error(...) directly.

The tests should keep pinning down the behaviour, not the shape. The Outbox path is 1.eml for the first mail and 8.eml after the existing files, and Drafts/1.eml for a draft with a non-address recipient. Each refusal reason must match exactly, and a refused mail must leave no file behind. After a disk refusal, the next mail must take number 2. With these checks in place, the type change is mechanical, and any drift in messages or numbering still shows up.